When the food record moves and the new record's measure has exactly the text the lookup box already shows, the box is written again anyway, which tells anything watching it that something changed when nothing did. That rewrite should be skipped when it is truly redundant. But a box the user has touched (caret moved, part selected, or edited back to the same text) must still come back from its start: nothing selected, not modified, nothing to undo.

Today ShowFromStart always calls setText and then setCursorPosition(0). That gives the right look after every move, but when the text is identical the write is pure noise: probably a change signal fires and any reader reacts to a change that never happened. The obvious fix is to return early when edit.text() already equals the new text. That is too loose. Equal text does not mean the box is in the state a program write leaves behind. The caret may sit at the end, part of the text may be selected, or the user may have typed and deleted a character, which leaves isModified and undo history set even though the text matches. Skipping the write in those cases would leave a half-edited box after a move. So the early return has to require all of it: same text, cursor at 0, no selection, not modified, and no undo available. Anything short of that falls through to setText, which resets the box.

The test should pin the part that is easy to get wrong: a move between two foods whose measures read the same must still clean up a touched box. In the fixture, food 2 and food 3 both start with "1 cup". For each kind of touch (End key, setSelection(2, 3), typing "x" then Backspace and Home), I go to food 2, touch the line edit, move to record 3, and check that the text is "1 cup", the cursor is at 0, nothing is selected, isModified is false and isUndoAvailable is false. Looping over the cases with std::function and labelling each failure keeps this in one test.